The library loader serializes its dlopen and dlinfo calls with a plain standard recursive mutex. The other locks in the platform and module code are moving to the project's own annotated mutex types so that Clang's thread-safety analysis can check them. This loader lock should follow the same convention, so that the checker sees it and the code base stays consistent.

Today LoaderLock() returns a function-local static std::recursive_mutex. OpenLibraryFile and LibraryPath each take it with std::lock_guard<std::recursive_mutex>. The comment on the lock explains the reason for it: the system loader has its own lock, but thread checkers cannot see that lock. This lock gives a visible order to handles that a second thread may get back from dlopen of the same file. It has to be recursive because a library's start-up code can load another library through these same functions. The other files are moving from std::mutex and std::recursive_mutex to kd::platform::Mutex and RecursiveMutex with kd::platform::LockGuard, so I swap the type here and drop the <mutex> include for platform/Mutex.h.

It has to stay recursive. A plain Mutex would deadlock when a constructor re-enters OpenLibraryFile, so RecursiveMutex is the right choice. Nothing in this file holds state that needs a GUARDED_BY marking, so only the lock type and the guards change. The function-local static keeps its lazy initialization, which matters if a load can happen during static construction. A test should check that nested loading during a library's initializers still works, and that the file builds cleanly with thread-safety warnings turned on.